With a shell width other than 1 (--lw), the radial search shrinks its translation range. The target's and model's radii are counted in shells of that width, so with --lw 3 the limits cover roughly a third of the real distance. Copies placed well away from the map's centre are then never reached. The range the search covers should be the same whatever --lw is.

At present `measureRadii` samples the target with `s.rho_width`, and `measureModelRadii` does the same for the model. So `rin_lo`, `rout_lo`, `rin_hi` and `rout_hi` are all counted in shells of width --lw. `buildMask` tries to correct for this by multiplying the radius by `rho_width` before eroding. `setLimits` does no such thing: it subtracts shell counts and treats the result as a range. Rather than scale in every place that uses these radii, I will measure them in voxels once. The target will always sample with a fixed width of 1, which I'll name `kRangeShellWidth` in the header. Its radii are used only for ranges, so nothing else should depend on them being in --lw units, though the call sites probably still need a look.

The model is different. `rout_hi` also sizes the description (`rho_max_hi`), so it has to stay in --lw shells. I'll add `rin_vox` and `rout_vox` beside it. When --lw is 1 I'll copy them over; otherwise I'll sample a second time at the fixed width. The mask, the limits, the "RAdii" log line and the benchmark then switch to the voxel fields, and `buildMask` stops multiplying by `rho_width`. For the test, I'll place two copies of a chain 14 voxels either side of the map's centre and run `-s 1 --lw 3`. The fits should still land on them.